The pull requests we save and reload lose the name of the branch each one proposes. The detail fetch can now supply that branch, but the cached or exported JSON leaves it out, so it disappears after a round trip. It should survive serialization the same way the head commit does.

Right now toJson writes the optional PullRequest fields one by one. headSha goes in only when it is set, then reviewCount and the rest. pullRequestFromJson reads each of them back with the matching optional reader. PullRequest is gaining an optional headBranch, which the fetch path fills from head.ref on the PR detail. Nothing in this file knows about it yet, so any pull request that goes through JSON comes back with headBranch empty. That is probably the store or the CLI's --json output.

I'll follow the headSha pattern exactly. On write, insert "headBranch" only when the optional holds a value. On read, use r.optionalString so that older saved data without the key still loads and leaves the field as nullopt. I won't write a null or an empty string, because that would blur "unknown" with an actual value. A test should pin down three things: a round trip keeps a set branch, an unset branch leaves no key in the output, and JSON without the key reads back as nullopt.